The command-line reader only prints plate results. Users who batch many pictures can't see where each plate was found without opening the desktop app. Add an `--annotate DIR` option that writes each picture it reads with its plates outlined and their text shown. Any write failure should count as a failed file.

Today reportFile reads a file into the caller's reused PictureSession, recognises it, and collects the plate reports. Then it resets session.picture so two decoded pictures are never held at the same time. That means a caller never sees the decoded picture or the found plates: by the time reportFile returns, only the reports and the engine buffers remain. Annotating after the fact would mean decoding every file a second time.

So I'll let the caller pass an optional callback, WhileRead. It takes the session as const and runs once, after recognition and platesOf but before the picture is dropped. It must not throw, because reportFile promises never to throw. I'm choosing this over returning the picture, which would break the one-picture-at-a-time memory bound. It defaults to empty, so existing callers and the threadSession path stay as they are. The CLI will collect any annotation error from the callback and count it alongside read errors. A test should check that session.plates lists the plates in the order the desktop shows them, and that each plate's stored image reads back to the same text.